Platform differences such as path separators, colons, drive letters, library file names and terminal echo are handled with scattered _WIN32 blocks in command-line and search code. I want the Linux rules kept in one platform place, so callers ask platform code and stop carrying their own #ifdefs.

Today this Linux platform file only provides ProgramPath(), which reads /proc/self/exe with readlink and returns an empty string on failure. The search code has its own IsPlainFileName, which rejects '/' everywhere and also "\\" and ':' under _WIN32. Other callers probably test for separators and roots inline too. The Linux answers are simple. Only '/' separates. A colon is an ordinary character. The root is the run of leading slashes, so PathRootLength counts those. There are no drives, so DriveExists always returns true. IsPlainFileName rejects any '/' and the names "." and "..".

I'm defining these per platform and not moving the #ifdef into one shared function, because the Windows file can then give its own answers without any conditionals in callers. The search code will call platform::IsPlainFileName, and the Windows file needs matching definitions. Tests should pin down the following: "a:b" is a plain name on Linux, "a/b", "." and ".." are rejected, "..." is accepted, and "//x" has a root length of 2 while "x" has 0. An empty path has root length 0.